The reception and delivery timers belong to the program as a whole, but a call on any modem switches both of them off, and the end of any call switches them back on. Once more than one modem session runs, a call on one modem stops reception and delivery on every other modem. A call ending on one modem can also restart work while another modem is still in a call. A call should pause only the work of the modem it rings on. The shared timers should stop only when no modem is left that can use them.

Today Engine builds each ModemSession with references to its Timer1 (reception) and Timer2 (delivery). ModemSession passes those references on to CallHandling. When CallWatched sees a call in progress, CallHandling disables both timers. When the call clears, or the ring state resets in OnComm, it enables them again. ModemSession::watchTick also turns Timer2 or Timer1 back on directly when delivery is sending or receiving. All of this acts on program-wide objects from inside one modem's code, so with several sessions the last writer wins.

I want each session to own a held state instead. CallHandling gets a holdWork callback it calls with true or false, guarded in case nothing is attached. ModemSession keeps receptionHeld and deliveryHeld, changes them through one holdWork(receive, send) that returns early when nothing changes, and emits workHeldChanged. The watchTick paths become partial releases: sending frees delivery and keeps reception as it was, and receiving does the reverse. In Engine, followHeldWork enables a timer when at least one session is not held for that kind of work. Timer1_Timer and Timer2_Timer skip held sessions, so a running timer never ticks a modem that is in a call. I considered per-session timers. But the intervals and their ownership stay with Engine through applyTimerPeriods and the tick handlers, and the header comment says the timers belong to the program, so I keep them shared.

The PeriodicTimer references and include leave ModemSession and CallHandling entirely, and both constructors lose those parameters. The Engine constructor's emplace of the FirstModem session changes to match, and it needs the extra connect. With a single modem, behaviour should stay as it was: a call stops both timers and its end restarts them. followHeldWork only runs when the signal fires, so the initial timer state still comes from wherever it is set today.

A test should run two sessions, put one in a call, and check that the other still gets receiveTick and sendTick. It should check that the held one gets neither tick. It should check that a timer is disabled only when both sessions hold that kind of work. Ending one call must not release the other session's hold, and repeated identical holds should emit no extra signals.